Releasing a restricted client (blocked, overdue, or with a bounced cheque) on an order or a sale only works when the orders or sales window happens to have installed a password hook on the shared data module. When the rules run without that window, nobody can ever release the client. The password prompt should always be offered, so a user with the release right can authorise in every case.

Today TdtmOvani carries a std::function member, AutorizarAcesso. TmovVendas and TmovPedidos set it to TfrmSenha::Autorizar in their constructors and clear it in their destructors. LiberarClientePedido and LiberarClienteVenda pass it into ClienteRestritoLiberado, which returns false for a restricted client the user's group may not sell to whenever the callback is missing. So the release depends on which window is alive. The behaviour is fragile, and the documented "nobody releases when none is installed" case is really a hole rather than a rule. I could keep the hook and install a default, but the hook only ever wraps one prompt. ClienteRestritoLiberado can call TfrmSenha::Autorizar itself, parented to QApplication::activeWindow(), because the prompt belongs to whatever window the user is in.

The member and its header comments go away here. The two windows drop their include of ufrmSenha.h and their setup and teardown of the member. ClienteRestritoLiberado loses its callback parameter. The test fixture's TearDown reset also goes. Tests should drive the real prompt with scripted answers covering these cases: a free client, a group that may sell, a release by a manager holding AcessoLiberarClienteRestrito, giving up, and a cashier without the right whose attempt the prompt refuses until they give up. Each case runs for both the order and the sale.